The test message-box double answers every OK-only box by itself, so a test never states that it expects such a warning, and a scripted answer meant for a question box can land on the wrong box unnoticed. Every box should need a scripted answer, and a mismatched answer should fail the test.

Right now ScriptedBoxes::show records the box and then returns Ok at once when the buttons are exactly Ok, before it looks at the answers list. Only boxes with real choices consume scripted answers. An unexpected error or warning box therefore passes silently unless the test happens to check `shown`. Worse, a queued answer can be taken by a question box other than the one the test had in mind. I'd rather drop the shortcut than add more special cases. Every box takes the next answer, and if the box's buttons don't include that answer, ADD_FAILURE names the answer and the box text. An empty queue still fails and returns Cancel.

This means every test that triggers an OK-only box must now queue QMessageBox::Ok, one per expected box. That touches the main window, year grid, org manager, years, requisites, RPN chooser and adding tests. The header comment should describe the new contract. The grid test that cleared answers to an empty list mid-way now queues four Oks up front.